Applications that use the common Oracle pattern of inserting or updating a row with EMPTY_CLOB() and then writing the text through the locator that comes back from a RETURNING ... INTO clause do not work against this OCI layer today. The INTO target is bound with OCI_DATA_AT_EXEC and served by OCIBindDynamic callbacks. For each affected row, the out callback should be called with that row's iteration and index and should receive a usable LOB locator. OCILobWrite through that locator must then change the stored value, and the bind's rows-returned count must be right, including when an UPDATE touches several rows.

Today translate hands the whole statement text to dl_translate. The dialect layer works for plain DML, but a trailing RETURNING ... INTO probably has no SQLite counterpart there. The INTO placeholders are also not ordinary inputs. When put_out_bind fills an output bind through a dynamic callback, it always passes iteration 0 and index 0. That suits a single PL/SQL assignment, but a DML statement can return many rows, and the caller needs to tell them apart.

My plan is to cut the RETURNING ... INTO part off the text before translation and keep it on the Stmt as a Returning. Only the remaining statement goes to dl_translate. The INTO placeholders take the positions that follow every placeholder of the translated statement, so position_count plus one onward. This matches Oracle's positional numbering, which is why the test binds the locator at :2. If the statement turns out not to be INSERT, UPDATE or DELETE, I drop the Returning again. At compile time I append SQLite's own RETURNING clause: rowid first, then each requested column, quoted, with embedded double quotes doubled. Before that I trim trailing whitespace and semicolons from the translated SQL so the clause attaches cleanly.

I could instead run the DML and then re-select the changed rows. I prefer SQLite's RETURNING, because that would need a second statement, and an UPDATE gives no reliable key to find exactly the rows it touched. RETURNING hands back the rowid of every changed row in one step. The rowid, together with the table and column, is exactly what a LOB locator needs so that a later write can issue UPDATE ... WHERE rowid = ?. For that reason put_out_bind gains iteration, index, the Returning, the column and the rowid, and the dynamic callback receives the real iteration and row index. To resolve an INTO target I need a find_bind that works from a plain position and name, because these binds have no DlBind occurrence.

Some edge cases need care. A locator built from RETURNING may carry an empty schema, and the LOB persist path currently quotes the schema directly. It should fall back to "main" when the schema is empty. Column names containing quotes need the doubling I described. Statements that are not DML must be left without a Returning. OCI_ATTR_ROWS_RETURNED on the bind handle has to report the number of rows SQLite returned. I still need to check how that attribute is stored and read.

The pieces that change together are translate, compile, put_out_bind, the bind lookup, the Stmt struct, and the persist path in the LOB code. The Returning type and its parser live in a new header, and the internal header includes it.

The test should cover the full round trip. First, an INSERT with EMPTY_CLOB() returning into a dynamically bound SQLT_CLOB. The in-callback supplies a null indicator, and the out-callback allocates a fresh locator each time and records (iteration, index). The test expects exactly one locator, writes 5000 characters through it with OCILobWrite, commits, and checks that length(body) is 5000. Second, an UPDATE of two rows. The test expects callbacks recorded as {0,0} and {0,1} and a rows-returned value of 2. It then writes "new" through each locator and checks that both rows read back as "new". That pins down per-row indexing, rowid addressing, and writes landing in the right rows.